The Edit menu has no way to open the dPMR settings. Users who need to change the radio ID, the stun or active codes, or the encryption keys have no dialog for them, even though those values live in the codeplug. Add a "dPMR" entry to the Edit menu that opens an editor for these settings. It should sit with the other settings entries.

The Edit menu is built from the EditCommands table. Each row gives a command id, its label, where it goes, two flags and a factory function for the dialog. Since the main window reads this table, I only need to add a row. The dPMR dialog's factory, MakeDpmrDialog, comes from the dpmr dialog header. I'll add "editDpmr" right after DTMF. The dPMR radio ID uses the same right-aligned DTMF digit encoding, so it makes sense for the two to sit next to each other. I'm giving it the same flag pair as "editBasicSetting", true then false. I still need to check what the first flag controls before I rely on it.

The dialog also needs more than the image. The document now carries dpmrCodes() and defaultKey(), which come from Program.ini, and the page probably reads those. A test should check three things. The menu lists "dPMR" between DTMF and VFO. Running the command builds the dialog. The radio ID still round-trips through the shared right-aligned helpers, including short IDs and IDs that fill every digit.